The sources are not laid out consistently. In the main entry file, "ui/scala.h" sits out of alphabetical order among the ui includes. Switch case labels are flush with the switch instead of indented. Trivial cases are spread over several lines. Elsewhere, long lines run past the width the rest of the code keeps to. I want every file to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Today the entry function in this file parses the command line and switches on `riga.azione`. Help and version each write their text to stdout and return 0. An error writes "abaco: " plus the reason, the usage text and the pointer to --help to stderr, then returns 2. Full screen and window fall through to start the application. All of that logic is fine. The problem is only layout: the case labels are not indented under the switch, short cases are split over several lines, and the include of "ui/scala.h" comes after stampante.h and suoni.h instead of before them. The other files show the same drift, with lines past the limit and hand-wrapped string literals. So rather than touching lines by hand, I want to run the formatter over the whole tree in one pass. That gives one uniform result and a change that is purely whitespace and include order.

The main risk is the include reordering. Putting scala.h ahead of stampante.h and suoni.h only works if scala.h compiles on its own. I still need to check that it does not quietly depend on those headers. Every string literal, including the Italian error and help texts, must stay byte-identical, because the tests compare stderr exactly. No test needs to change in substance. The existing command-line tests should pin this down: exit codes 0 and 2, the exact "abaco: opzione sconosciuta: ..." message with the usage text, and the no-display messages. They should pass unchanged after the test files themselves are reformatted.